File names that are not valid UTF-8 get lost today. When such a file comes from the command line or a dropped URL, it cannot be probed, opened or converted by its real name. Each file should be kept under the exact name the system gives it, from adding through probing to converting, while the list still shows a readable name.

Right now the prober's interface is text throughout. TFileProber::Probe takes a QStringList, and TProbedFile carries the path as a QString. The main window's paths are also text before they get here: startup arguments come through QApplication::arguments(), and dropped URLs are decoded as text. A name whose bytes are not valid UTF-8 does not survive that decoding, so the prober ends up opening a path that does not exist. The fix is to carry bytes the whole way. TProbedFile::file becomes a QByteArray and Probe takes a QList<QByteArray>. I could convert to bytes inside the prober instead, but by that point the original bytes are already gone, so only keeping bytes end to end works.

This touches other code too. main needs to read argv directly. Drops need the URL path kept percent-encoded and then decoded to bytes. The list needs to store each row's path bytes and show a display name that falls back to Latin-1 when the bytes are not UTF-8. The QStringList overloads can encode their strings with QFile::encodeName and pass them on. I still need to check the prober's source file and anything that connects to its signals, since they use the old types. A test should feed the prober a name with invalid UTF-8 bytes and check that the probed row's path comes back byte for byte.